Today every finding stores its own "dd/mm/yyyy hh:nn:ss" text at detection time, so the detection path formats or copies a string for each finding. Findings should instead keep only the second they were found in. The text should be made when the rows are written, with the run's date and time separators, and each second formatted only once.

At present FileFindings takes a callback that returns the time text, and each PendingFinding carries that text in timeText. WriteFileFindings then binds the stored string into the FileLog insert. Pending findings are therefore heavier than they need to be, and whatever produces the text has to be reachable from the detection side. I will change the callback to return a std::time_t and store it as foundAt. I will also give WriteFileFindings a timeText function. Inside it, a small map from second to text makes each second's string once per file. The texts must stay in place because bindTextInPlace keeps pointing at them while the grouped statements run, and a map keeps its elements where they are. DiagnosisClock gains TextOf(when), so ScanWriter can take a clock and pass it through. The benchmark needs the same wiring.

In this test fixture the fake clock changes from a fixed string to a fixed std::time_t, 1797195600, both in findings and in expected. The replay comparison then checks foundAt equality through the defaulted operator==, just as it checked the text before.